Building the catalogue of planetary systems, vessel classes and station classes reads every listed config file several times. Each of the three searches reads all files, and its second stage reads the matching files again. Station class files are then read once more to count their dock lists. On a large Config folder this makes scanning slow. Each file should be read once for the whole catalogue. The names, the station dock counts, their order and the scan log text must stay exactly as the separate searches give them today.

Today `catalogueOf` calls `FindData` three times: Star1/Name for systems, ClassName/ClassName with `ListedValues::OnePerFile` for vessels, and BEGIN_DOCKLIST/Meshname for stations. Each call reads every file in its first stage and rereads the matching files in its second. `StationDockScan` then reads each station class file again to run `dockListCount`. It logs a failure and sets DockCount to -1 if a read fails. The existing test pins this at `3 * 2 + 2` readings for two files. That cost grows with every search added.

The obvious alternative is to cache readings inside the `LineSource` handed to `FindData`. That would hold every file's lines in memory and still run the matching three times. It would also hide the cost rather than remove it. I prefer a combined search, `FindDataTogether`, that takes a list of `DataSearch` entries (Flag1, Flag2, listed). For each file it reads the lines once, cleans them once, and runs every search's first and second stage on the cleaned lines. A `FileRead` callback receives the raw lines and how many times each search lists the file. That lets `catalogueOf` count docks in the same pass, whenever the station search lists the file, and store them in a hash keyed by file name. `StationDockScan` then has no job left, so I remove it.

The log order is the delicate part. Run one after another, the three `FindData` calls each log every unreadable file in their first stage, in file order, one search after the other. So I collect unreadable paths during the single pass and afterwards log the whole list once per search. Second stages never touch unreadable files, so they add nothing. `StationDockScan`'s own failure entry and its -1 DockCount could only arise if a file read in the first stage later failed. With one reading that case goes away. Every station file in the result has a dock count from the reading that found it.

Other edge cases need care. A file named more than once in `files` must still appear once per listing in `files` and in `values`. Under `OnePerFile`, a file must give its values only on its first appearance, so I track the given files per search in a set. Empty files, files with no matches and files listed by several searches at once must each behave as the separate calls do. A file with no station listing must not get a dock entry.

Beyond `catalogueOf` and the header declaring `DataSearch`, `FileRead` and `FindDataTogether`, the dock count test should go through `buildCatalogue` rather than `StationDockScan`. The unreadable-file case there goes, since it only exercised the removed function. Any other callers of `StationDockScan` still need a look.

For tests, the reading-count test should now expect exactly 2 readings for the two files. A randomised test should build folders from fragments: flag lines with and without spaces, lowercase variants, comments, blanks, dock list markers, repeated and missing files. It then checks that the catalogue's systems, vessels and station table equal what the three `FindData` calls give in sequence against a fresh log. The dock counts must equal `dockListCount` on each station file, and the two log messages must match exactly. The test reports the round and file list on failure.